The collect page's "用IE打开宝贝链接" and "用EXCEL打开宝贝列表" actions only warn when no desktop opener can be found. If an opener is found but then fails and ends with a non-zero status, the user sees nothing and does not know the address or file never opened. Any failure, missing or failing, should show a box with the address or spreadsheet path to copy, and a working opener should show no box. Only web addresses should go to the opener. An imported cell such as "--help" should be reported in a box and never passed on.

The existing test, openAddressWithoutABrowserSaysSo, replaces the opener through gui::Desktop::setOpener with a lambda that returns false. It then checks that one message box appears, holding "没有找到打开网址的程序" and the item address. That model is a yes/no launch answer, given at once. It cannot express an opener that starts and then exits with an error. It also covers only the web address action, not the spreadsheet one.

For that reason I want the opener to be judged by how its process ends, not by whether it could be started. That makes the outcome asynchronous. The box can arrive after the action returns, so the test has to poll. I use QTRY_COMPARE_WITH_TIMEOUT on the argument the fake opener received, and then keep collecting gui::MessageBox::takeShown() until something appears, within 2000 ms. The fake opener is built with a status: -1 stands for no opener, 3 for one that fails, and 0 for one that works. I check that the fake receives the expected argument only when an opener exists. For the spreadsheet action, that argument is scope.path("temp.xlsx"), and for the web action it is the item address.

I make the test data-driven across both actions and all three opener states. That gives six rows, named through a loop of structured bindings over std::tuple, so I need the tuple include. Each action has its own expected text. When the opener works, the only way to check that no box appears is to wait briefly, 100 ms, and then require zero boxes. When a box does appear, there must be exactly one, and it must contain both the action's message and the address or path. Without the path the user has nothing to copy.

The second concern is what reaches the opener at all. A cell in an imported list can hold anything, and a value like "--help" would probably be read by the opener program as an option rather than opened as an address. So I want a test with a working opener, a row whose link is "--help", and the web action triggered. I expect one box that shows "--help" at once, and after a short wait the fake opener's argument must still be empty.

Other code has to follow. The page's two actions, and probably the summary window's "打开文件夹" button, need to route through the process-watching opener. The folder case gets its own test, expecting "没有找到打开文件夹的程序，数据包在：\n" followed by the package path. The fake opener itself probably belongs in the shared test support, where it replaces the setOpener lambda. I still need to check which other tests use that lambda.